Opening the audit tree is slow when there are many income vouchers. Every voucher row is checked against the post's rights inside the statement and is sorted by department name before it comes back. The larger the voucher table, the longer the window takes to fill. The tree should come back much faster on large data, on every supported engine. The result must stay exactly the same: one root per department name, departments with the same name in code order, and each department's vouchers newest submission first, then larger ID first. Failures must also surface as before.

Today `tree` runs two statements. The first gets the distinct names of departments that have any voucher and that the post may audit, ordered by `orderKey` on the name. The second joins `收入凭证` to `职能部门new` and applies `rightCondition` on `V.收款部门编号` to every voucher. It ANDs that with the caller's filter. It sorts by the name's order key, the department code, the submission day's descending order key, and finally `V.ID DESC`. Each row is then matched to a root by name. That second statement carries the cost. The rights subquery runs for each candidate voucher, and the sort leads with a department name that lives in another table. No index on the voucher table can deliver rows in that order, so the engine has to read, check and sort everything. It also always fetches the amount, the approval date and the approval flag, even though only one kind of text is built.

I want to check the rights once, up front, and keep the per-voucher statement plain. The department statement will return code and name, ordered by name and then code. It builds one root per distinct name and one in-memory bucket per code that points at its root. The voucher statement then uses only `voucherFilter` and `filterParams`, orders by `V.交审日期 DESC, V.ID DESC`, and selects the department code, ID and number. It adds the amount when there is no state, or the ISO approval date plus the agreement flag when there is. A row whose code has no bucket belongs to a department the post does not audit, so I drop it on the client. Because rows arrive globally newest-first, splitting them into buckets keeps that order within each department. Concatenating the buckets in code order into their root reproduces the old name, code, day, ID ordering without any sort on the server. An index over the filter's columns that also holds the columns read can then serve the rows without a sort or a visit to the table. Whether that index exists still needs a look at the schema.

I considered keeping the single statement and tuning it, for example by pushing the rights into a join. But the sort on the joined name is the real obstacle, and regrouping on the client is cheap. I also drop `orderKey` on the submission day. Both filters exclude vouchers without a submission day, so the engine's placement of Nulls does not matter. A bare `DESC` then lets PostgreSQL walk its index backwards.

For edge cases: if the post has no departments with vouchers, I return the empty roots and skip the voucher statement entirely. Two departments with the same name must share one root, with the lower code's vouchers first. When a root's list is still empty, the first bucket can simply be moved in; later buckets are appended with move iterators, which needs `<iterator>`. The with-state branch must keep its texts: a Null approval date gives "已交审未审批", and a non-Null flag equal to zero gives "审批未通过". The column positions now shift according to `withState`.

Some things change alongside this. I'll switch to `readRows` with `ResultRow` to drop the `QSqlQuery` handling. On the window side, a tree of many vouchers shouldn't store a key string per node, so the voucher item can build "X" plus the ID when it is asked for. The benchmark seed should run `VACUUM ANALYZE` on PostgreSQL so the visibility map lets index-only scans actually happen.

The test should keep the old single-statement query as a reference. It should compare its rendered tree against the new one for both values of `withState`, across backends and posts. That covers duplicate department names, vouchers of departments outside the post's rights, ties on the submission day that the ID breaks, and missing approval data. When the database fails, the reference's failure text and the new one's must match.